The simulated HID bus should give every collection a container id the way Windows does, so tests can tell two identical receivers apart. Once that happens, the container-id test must still cover a collection whose container id cannot be read and expect empty text for it. Today that case only holds because a node-less collection has device instance 0.

In ContainerIdIsBracedUpperCaseGuidTextOrNothing, noNode is added with bus.add and gets no node. The test expects readContainerId to return empty text, and the comment explains this by device instance 0. The simulator is changing in another file. bus.add will set container from a hash of the path with its interface and collection parts stripped. simGetDeviceInterfaceDetail will hand a node-less collection a node of its own from ownNode, and that node carries DEVPKEY_Device_ContainerId whenever container is not GUID_NULL. After that, noNode would read as a real braced GUID and the expectation would fail.

I could change the expected text to the hashed GUID, but that ties the test to the hash and no longer checks the "nothing" branch. I could also hang a bare node on it, but that mostly repeats the wrongType case. The simulator already defines GUID_NULL as "the property cannot be read". So I set noNode.container to GUID{}, keep the empty expectation, and reword the comment to say the collection has no container id.

The assignment happens after add and before the lookup. Because ownNode rebuilds the node's properties from container on each call, the cleared value is probably what the read sees. The other cases, gone, wrongType and otherCase, keep their existing nodes and expectations.